The tests for the player goal statistics form (frmStatystykiPilkarze) each carry their own small helpers: widget lookup by object name, a row dumper joining name and goals with "=", a string-list builder, a hand-rolled header click, and a try/catch to capture the expected database error text. The other form tests already share such utilities, so this file should use the common testing support and read the same way as the rest. The goal options are also not fully covered. Nothing checks "own goals only, for either side", which should list only the player who scored an own goal.

Right now the file defines `players` and `option` on top of raw `findChild` with `QStringLiteral` names. It has its own `rows` that walks the top-level items of lstGracze and joins columns 1 and 2 with '=', and a local `list` that turns an initializer list of C strings into a `QStringList`. Elsewhere it clicks the header by computing a point inside the header viewport. To get the expected message for the missing database, it opens the original path in a try/catch and passes the caught `engine::Error` to `ui::tekstBledu`. Each of these is boilerplate that the shared testing_support code is meant to provide. Keeping local copies means that when the shared versions change, for example in how rows are rendered, this file drifts.

I'll pull in the support headers for widgets and engine errors and replace the two using-declarations with `using namespace testing_support`. `players` and `option` become thin wrappers over the typed child lookup. The local `rows` keeps its name and signature so the tests read the same, but it just forwards the tree to the shared row dumper. That dumper separates columns with '|' rather than '=', so every expected string changes from "Name=  n" to "Name|  n", padding included. The local `list` goes away in favour of the shared string-list builder. The header click, the lstBramki lookups inside the modal callbacks, the lstRozgr lookup and the error-text capture all move to their shared counterparts. The error case keeps the same logic: rename the file away, compute the text the engine would give for opening that path, then expect a critical "Błąd" box with it.

The opening test also asserts the object name, the window title and the initial check states of the seven options. These look like generic form-layout checks rather than statistics behaviour, and they probably belong with a shared check of form properties. Before I drop them here I still need to confirm that something else really covers them. The assertions on `strRozgrywki`, `strGdzie`, `strWarunek`, the initial rows and the name column width stay.

The coverage gap is in `GoalOptionsChooseKindAndSide`. The test reaches the state where neither goal kind is selected, `strWarunek` becomes " AND Jak.CzySam = Null", and the list is empty. From there it goes straight on to other combinations. I'll add a step that clicks option 4 in that state, so only own goals are selected with both sides allowed, and expect exactly "Piotr Żuk|  1". Then I click option 4 again to restore the empty-kind state, so the rest of the test runs from the same starting point as before. Without that second click, every later expectation in the test would be running against a different option set.

Edge cases the row strings must keep pinning: the padded "  2"-style goal column, the Polish "Ż" passing through the UTF-8 string builder unchanged, names with an apostrophe (Sean O'Neil), and the surname-then-first-name ordering among equal counts. All of these go through the shared builder now, so it has to decode UTF-8 the way `list` did.

In a related engine test, `findFirst` with "Gdzie = 'w'" is now expected to match 'W', because text comparison ignores case. That is separate from this form, but it is worth keeping in mind if any criteria here end up comparing text. Finally, I'll check that the shared helpers' headers are included and linked into this test target.